The variable editor treats the list view's cells as the record of truth. Modify checks whether a row is real by reading its name cell. The dialog is filled from the cells. Name checks run against the cell texts. Each row carries a hidden item value that links it to its store slot. The store and the table can therefore disagree, and the batch variable path keeps its own separate name list. The variable store should own the variables and their shown values. The list should only mirror the store, so that every path applies the same naming rules.

Today VariableEditor and VariableTable reach the store through the list. onModifyClicked returns early when the selected row's name cell is empty. onDialogCreated copies the name and value from the cells and reads editedSlot from list_.itemValue. nameIsAcceptable builds its names with rowNames(list_). appendNewRow calls appendSlot and stamps the slot into the row's item value. Delete, update and insert-reference also go through itemValue or the cells. EvalSession::addVariables keeps a separate names_ vector and runs its own name check. The store and the list can drift apart, and there are two copies of the naming rules.

I want the store to be the single source. Live rows are the live records in slot order, so a row index maps to a slot by counting live records, and the per-row item value can go away. VariableStore gets three functions. add checks a name against the live names and creates the record. liveNames returns the live names. liveSlot(row) returns the slot of that row, or 0 when the index is negative or out of range, and that 0 replaces the empty-name guard. The value column may hold the typed text or numberToText(ans), and that text is not rebuilt from the number, so the record needs a shownValue field. storeRecord and onUpdateChosen set it, and the dialog reads it. In appendNewRow, add can pass 0.0 because the name was already checked against the same live names and storeRecord fills in the value afterwards. onDialogCreated should return without filling anything when recordAt gives null.

Tests need to reset the store together with the list rows, because the rows now only mirror the store. Assertions that read rows[].item should check liveSlot instead. The tests should pin down three things:
- After a delete, the remaining rows map to the slots after the tombstone.
- New rows take fresh slots.
- Modify fills the dialog from shownValue, for example the value written by 更新, and keeps the slot.